The file layer loses names that exist on disk. A name that cannot be written in Shift-JIS turns into a different name on the way in, so it cannot be opened again, and the file chooser can only grey it out. Files unpacked from an archive made on Windows, whose names are raw Shift-JIS bytes, are not found at all. Case-insensitive comparison is also done separately from how names are converted elsewhere. Every name on disk should reach the program as a name that leads back to the same file, and stored names should find these files.

Right now the resolver turns each stored component into UTF-8 with SjisToUtf8 and tries that exact name. If that fails, FindNoCase scans the folder and compares entries through a local FoldCase. FoldCase decodes UTF-8 and lowers ASCII, Latin-1, Greek, Cyrillic and full-width Latin. Going the other way, CurrentComponents and ListFolder use Utf8ToSjis. SameFileName and PathRelativePathToA convert Shift-JIS to UTF-8 and then fold. The trouble is that Utf8ToSjis cannot carry every disk name. A name holding a character outside Shift-JIS comes back as some other string, and resolving that string does not lead to the original file. The chooser shows this openly: it works out a "choosable" flag by checking whether the name survives the round trip, and greys the row when it does not.

I want one mapping between disk and system, used in both directions, and I want it to live beside the other name code and not in this file. Names that Shift-JIS cannot hold probably get user-defined codes, handed out as the names are met. So the system sees a stable Shift-JIS name, and mapping it back gives the real disk name. This means the codes depend on the order in which folders are read. Before a component that holds a user code which has not been handed out yet can be mapped to disk, its folder has to be read so the codes exist. So ResolvePath asks whether the component has an unmet user code and, if it has and the path is still on disk, reads the current folder first. FindNoCase gets the same care. It reads and closes the folder, maps every entry through DiskNameToSjis, and only then folds the wanted name. Folding the wanted name before the entries would leave its codes unassigned.

Folding now works on the system's Shift-JIS form, through one shared FoldedName. FindNoCase therefore takes the stored component itself, not a UTF-8 form of it. SameFileName and PathRelativePathToA fold the Shift-JIS names directly, so they agree with the resolver. The local FoldCase goes away. I could have kept FoldCase and run it on disk names, but then two names that the system sees as equal might compare differently here. I also keep the rule of taking the smallest matching entry, so the result does not depend on the order of the directory.

Archives made on Windows often unpack into the raw Shift-JIS bytes of each name. I add a second try between the exact name and the case-insensitive scan: the component's raw disk form, tried only when it differs from the regular disk name. So the order is: the disk name, then the raw bytes, then a case-insensitive match. A component that is missing stays in its disk name, so the path can still name a file to create. Components "." and ".." pass through before any of this.

Other places change with it. The current directory goes through DiskPathToSjis, and ListFolder goes through DiskNameToSjis. In the chooser, rows are shown through DiskNameToSjis, filter patterns go through SjisNameToDisk, and the greyed-row logic goes away, since every name can now be chosen. The header comments need to describe the new order of lookup.

Tests should check several things. A disk name outside Shift-JIS is listed, and resolving the listed name gives back the same file. A raw-byte file is found by its stored name. A case-insensitive match picks the smallest of several entries. A name with a user code resolves even when its folder was not listed first. Missing trailing components keep their disk names. SameFileName and PathRelativePathToA should agree with the resolver about case.